The table of built-in texts can't tell which keys were added after the language files were first written. Anything that checks a loaded language pack treats those keys like the originals. Newer texts missing from an older pack should be recognisable so they are not judged the same as original keys.

Right now the entries table is built from lang/BuiltinTexts.inc through the ZB_TEXT macro. Each LangTextEntry holds the section, key name, the address of the global QString, and the English and Russian strings. Nothing records when a key arrived, so later keys look exactly like the first set. I want the .inc file itself to mark these keys with a second macro, ZB_ADDED_TEXT(key), so one list stays the single source of truth. I'm not keeping a separate hand-written list in this file. The struct gets a bool added field.

To turn the marks into data, I include the .inc a second time. In that pass ZB_TEXT expands to nothing and ZB_ADDED_TEXT expands to the address of the global. The result is an array of pointers. When each entry is built, IsAdded does a linear std::find on the key's address. That lookup runs while the table is initialised, and the table is small, so it costs little.

The .inc probably has to define ZB_ADDED_TEXT as empty when no one else has defined it, so the other includes keep working. This needs a check. If no key is marked, the array is empty, and an empty braced array does not compile. Something may have to be marked, or that case handled.

The code that uses added, probably the loader or checker for language packs, still needs to be written or looked over. A test should confirm that a marked key has added set and an unmarked key does not.